The Utilities screen needs to point users to the firmware update tool's web page, and that address should come from the same configured cloud endpoints as everything else. Two other things should change. The startup firmware check should depend only on the device's version being known, the "Check on startup" setting and the updater's state, with no separate once-per-connection bookkeeping. And the failed-install message should lead with the version that was sent.

Today FirmwareUpdater keeps a m_startupCheckDue flag. resetAll sets it, and checkOnStartup clears it just before deciding whether to check. That puts a second gate beside the real conditions: a known firmwareVersion() and an updateState() of CheckForUpdate. resetAll already puts the state back to CheckForUpdate when the user leaves the device. The state guard probably covers what the flag meant to prevent, and two gates that can disagree are harder to reason about. So I am dropping the flag. The check then runs whenever the version is known, the state is CheckForUpdate and kCheckOnStart reads "true". Tests should pin this down: the check runs once the version is told, the setting decides it, and a reconnect after resetAll checks again.

For the screen's link to the firmware tool, I am adding a firmwareToolPage() accessor. It returns CloudEndpoints::instance().firmwareToolPageUrl() as a fully encoded string, so QML never hard-codes an address. A test should confirm the screen uses it.

In checkInstall, the message for a device that did not take the image becomes "Firmware v%1 is not running on the device: it reports v%2, so the update was not installed." The expected version is now the first argument and the reported version the second, so the argument order has to swap with the text. The test for a rejected image should check the exact wording, including which version fills each slot.